The picture loader's pre-decode budget lets through files that Qt's own decoder then rejects for its allocation limit. Examples are 16-bit PNGs, large greyscale or palette PNGs, large run-length BMPs and animated WebPs with huge canvases. The teacher gets no picture and no reason. The loader should refuse exactly what Qt would reject, judged from the header, with a message that gives the decode size and the limit. It should also cap how many chunks a PNG may have. Text-chunked PNGs and top-down BMPs must still load upright. Refusals must read correctly in Spanish as well.

Today the budget checks look at a header's claimed dimensions, GIF frame counts, JPEG scans and progressive decode size. They do not model what Qt's decoder will actually allocate. QImageReader has its own allocation limit. When a decode would exceed it, Qt logs "Rejecting image" and returns nothing. So the loader says a file is fine and Qt silently drops it. A 7000 by 7000 16-bit RGB PNG is one case: 16-bit PNGs, BMPs and an animated WebP's canvas are allocated at full size no matter what scaled size we ask for. An 8-bit PNG, by contrast, decodes at the shown size, so a 7000 by 7000 8-bit RGBA file is fine.

Rather than pick an arbitrary cap of our own, I'll read QImageReader::allocationLimit() and work out the decode cost from the header: width times height at at least 32 bits a pixel, whatever the format. The refusal then names the actual figure, for example "373.8 MB to decode; at most 128 MB". The edge tests depend on this: 4096 by 4096 at 16 bits sits at 128 MB and passes, while 4097 by 4096 fails. For grey, palette, interlaced PNGs, BMPs, GIFs and WebP canvases the edge is 5792 versus 5793 square. The test should run Qt's own reader on each file at an eighth of the size and capture the message. That proves the loader agrees with Qt on both sides of the edge, not just with my own arithmetic.

Walking PNG chunks to read bit depth and colour type brings its own cost. Every chunk is a seek for us and a read for libpng. So the loader needs a MaxPngChunks cap. A file with MaxPngChunks chunks is accepted, and one more is refused with "too many chunks (over 100,000)". The walk must also step over text chunks without tripping, so a real PNG padded with text still loads. Separately, a top-down BMP has a negative height in its header. Any header reading I add has to handle that, and the scaled decode has to stay upright. A test should check that the blue corner stays top left at full and half size.

For testing, the hand-rolled PNG builder in this file (crc32, chunk, pngHeaderOnly) only makes RGBA8. I'll replace it with a shared hostile::pngClaiming that takes bit depth, a PngColour and interlacing, plus hostile::pngChunk, pngWithText, topDownBmp, rleBmpClaiming and animatedWebp. pngOfChunks splices empty private "prVt" chunks after the 33-byte signature and header. The allocation limit is process-global, so a small RAII guard sets it to 128 MB for a test and restores the previous value afterwards. Without it, one test's setting would leak into the next.

The messages have to exist in Spanish too, since pictureRefusal and animationRefusal take a Language. The existing ones need checking as well as the new ones. Numbers use Spanish grouping and decimal commas, as in "30.000 x 30.000", "280,4 MB" and "373,8 MB al descodificarla". The chunk refusal becomes "demasiados fragmentos (más de 100.000)". The animation file-size refusal should read "archivo demasiado grande (17,0 MB; como mucho 16 MB)".

The other things that must hold: pictureSize returns nothing whenever a refusal exists, so the tests assert both together for every edge row. Small files in every teacher format must keep loading at the requested 100 by 75.